Opening a log in the Replay tab for the first time freezes the window. The 3D model view starts its OpenGL window, its first frame and Qt 3D's scene all in one go. Until that work is done the page does not appear. The page should come up at once, with the view's space held in place. After that the view and then the model should fill in, and the window should keep responding between each step.

Today loadLog sets the status and switches the stack to the page in one go. The first time viewContainer is shown, it starts the whole renderer: the OpenGL window, the first frame and Qt 3D's engine with the scene. Each of these takes a noticeable share of the GUI thread, and they land back to back, so the page does not paint until all of them are done. I want to split that work across event-loop turns. On the first load that has a rootObject, I hide the container with retainSizeWhenHidden set, so the layout keeps its place. A singleShot(0) then clears that flag and shows the container, but only if rootObject still exists, because a scene-graph error can drop it in between. The QML scene should wait too. A one-shot queued connection to frameSwapped sets a scene_started property on the root. The QML side then has to create the Scene3D only when that property is true, which still needs doing there. A modelViewShown flag stops this from running again on later loads.

The tests need to change with it. sceneDrivenByTheReplay has to wait until the Scene3D item exists. sceneGraphErrorHidesTheView has to wait until the container is visible. A new test should check that right after loadLog the container is hidden, the view is not exposed and there is no Scene3D item. It should also check that the container's geometry stays fixed through the page's own layout pass, and that the scene appears only after a frame. The benchmark can also measure the time to the view's first frame and the stalls after it.